Property bag files and the warnings they produce do not hold up against awkward input. Loading reads whatever the path names to its end, so /dev/zero never finishes, a FIFO stalls, and a huge file is pulled wholly into memory. Saving replaces whatever sits at the path, even a device or pipe, and resets the mode of an existing file. Warnings quote bad text verbatim, so control characters reach the terminal and a multi-megabyte value floods it. Loading should refuse non-regular or oversized files and name the path. Saving should leave non-files alone and keep existing modes. Warnings should stay short and printable.

Today file access goes through ReadWholeFile and WriteFileAtomically in the detail file helpers. ReadWholeFile opens the path read-only and loops on read until it returns zero, appending to a string. It never checks what kind of thing it opened and never caps the size. So /dev/zero grows without end, and opening a FIFO with no writer blocks. WriteFileAtomically makes a temporary file with mkstemp beside the target, writes it, fchmods it to 0666 masked by the process umask, syncs it and renames it over the path. That replaces whatever was there and always resets the mode, so a file someone deliberately made 0600 comes back wider.

I am moving these helpers into one shared file module so the property bag and the registry follow the same rules. Reading will stat the path and refuse anything that is not a regular file before any blocking open. It will also refuse files over a limit, and the error will name the path and say "16 MiB". Saving will refuse a target that exists but is not a plain file, with an error naming the path, and will leave it untouched. When the file already exists, saving keeps its mode. The umask only governs a newly created file. I could special-case devices in the property bag alone, but the registry tests need the same refusals, lock-file behaviour and symlink handling, so the rule belongs in the shared layer.

For warnings, the parse messages currently paste the offending text between quotes as it is. I want one excerpt-quoting helper, probably called QuoteExcerpt, that escapes control bytes as \xNN and cuts long text. When it cuts, it appends "..." and the full byte count in parentheses. The registry's GUID, version, number and yes/no failures will use it too. The property bag messages for a missing '=', for a value that is not a boolean, and the others should all go through it.

There are edge cases to handle. A bell (0x07) and an escape (0x1B) inside a line with no '=' must show as \x07 and \x1B. A string literal with an unknown escape such as \q, followed by a raw bell, should still report "unknown escape \q" on line 3 and not dump the raw byte. A 3 MiB value for a boolean property must produce a message ending "... (3145728 bytes) is not a boolean", not the whole value. A file one byte over 16 MiB is refused. Sparse truncation makes such a file cheap to create in a test.

The existing umask test saves twice to the same path under masks 027 and 002. Once existing files keep their mode, the second save would keep the first mode and the test would fail for the wrong reason. So each mask gets its own path, and a comment says why.

The new tests should pin several things down. Exactly three issues come back from the malformed input, each under 200 characters with no byte below 0x20. LoadFile fails for /dev/zero, a FIFO and an oversized file, naming the path each time, and the big file's error mentions "16 MiB". SaveFile fails on /dev/full, naming the path, and on the FIFO, and afterwards /dev/full is still a character device and the FIFO is still a FIFO. The temporary folder is removed at the end.